Several script test fixtures each build their own JScript program with a hand-written Print host method that records what a script prints. The copies have drifted apart: one collects a vector of lines, another concatenates values with blanks, another appends newlines. The host-object tests should use one shared printing-script setup so that every suite captures output the same way.

Today the HostScript fixture derives from ::testing::Test. In SetUp it sets prog.Parent to fsGlobalUnit() and SyntaxType to "JScript", and registers "procedure Print(Value: Variant)", which pushes the first element of params, as a string, onto its own printed vector. It also declares its own TfsScript prog and printed members. The statements tests, the script-file runner and the sandboxed runner each have a near-identical copy. I want all of them to share one fixture, testing::PrintingScript, from script/printing_script.h. It owns prog and a std::vector<std::string> printed and sets up the JScript program with Print. There is also a free AddPrint(prog, printed) for the forked runner, which builds its own TfsScript.

HostScript then inherits from PrintingScript and calls PrintingScript::SetUp() first, because it registers TDevice classes and methods on the same prog afterwards. Calling the base first keeps the old order, with Print registered before the classes. The local prog and printed members go away. The TDevice members stay, and so do the includes of statements.h. The modules.h and script.h includes are probably no longer needed here because the shared header brings them in. A vector of lines keeps HostScript's assertions on printed unchanged. The suites that expect joined text (ILStatements with blanks, the limited runner with newlines) join the lines themselves. The existing HostScript tests should pass unchanged; that proves the shared Print records the same values as the old one.